The main window has two gaps. Its captions are set once, at construction, from embedded multi-language strings, so the program cannot switch language while it runs. Menus, tab titles, the programming-after-change checkbox and its hint all stay in the start-up language. There is also no monitor display. The window should offer a language menu that re-captions everything immediately, including tab titles, menu items, tooltips and runtime texts. It should also show a monitor panel beside the pages, with "---" shown while no data is present, and the test buttons should feed into the next monitor request.

Today TMainForm captions controls inline. CreateForm calls setText with LangText on CheckBoxProgHned, and kPages carries a "###English##German##Czech" string for every tab but N2O. Those captions are read once and never touched again, so changing LanguageIndex afterwards has no effect. The menus are built inline too: an empty "MenuTools" menu with undo and redo actions named MenuZpet and MenuZnovu. The central widget is a single vertical layout holding the checkbox and PageControl1, with no place for monitor output.

I want one code path that applies captions and is driven by caption tables keyed on control object names. SetLanguage sets the index, rebuilds texts_ (RuntimeTexts), re-applies every caption through languageTargets() and the setControlText and setControlHint helpers, and refreshes the page. Keeping multi-language literals in the code would mean each new control needs its own re-caption call. A table lookup by object name covers menus, tabs and buttons in the same way, which is why BuildMenus gives every action its control name. Tabs that the table does not name keep a fallback caption in kPages, with nullptr for the rest.

For the monitor, the central widget becomes two columns: the left one holds the existing pages, and the right one holds a MonitorPanel. The form owns a MonitorRequest and a MonitorView. RefreshMonitorDisplay shows live data, replayed data or "---", and liveSource_ records which case applies. Labels in the "---" state must not add a unit where none belongs. Tests should check that the German menu re-captions Undo, the Bike tab, runtime text 66, the monitor labels and the checkbox tooltip. They should also check the dashed labels, including "Advance 1 = --- [°]" and a gauge that starts at zero. Finally, clicking ButtonTestIgn2 should set byte 20 of the built request to 0x02.